The loopback test servers need to share certificate handling and port probing. Today only the ngircd test server can make a self-signed TLS certificate, and it carries its own copy of the "does this loopback port accept a connection" check. A second real IRC server, InspIRCd with services, is being added to the end-to-end tests, and it will likely need the same certificate and port check. Both should be available to any real test server, so each new server does not copy them again. Existing ngircd TLS tests must keep working unchanged.

The certificate maker sits in NgircdServer as a private member. It runs openssl twice: once for an EC prime256v1 self-signed certificate for 127.0.0.1, and once for the fixed ffdhe2048 DH group, so start-up is not held up by generating DH parameters. It then opens up the file permissions so the server can read them after it drops its privileges. Nothing in it depends on ngircd. It only needs dir(), which RealServer already provides. So it belongs in RealServer, and a server such as the InspIRCd one can then offer a TLS port without copying about twenty lines. I'll move makeCertificate there as protected, since only subclasses call it while building their config. certificateFile() becomes public on RealServer, because tests hand it to clients. NgircdServer's public certificateFile goes away, and existing callers keep working through inheritance.

portAccepts already exists in the sockpeers file, but it sits inside the anonymous namespace. That is why NgircdServer::start has an inline lambda that does connectLoopback and close by hand. I'll move it out of the anonymous namespace and declare it in the header. The ngircd TLS wait then becomes a call to portAccepts(tlsPort_) inside waitFor, and the stray unistd.h include there can go. The definition has to stay after the anonymous namespace closes, while still seeing connectLoopback.

The behaviour is meant to stay the same: same openssl arguments, the same 20000 ms wait per command, and the same permission bits. I'm not changing the fact that it reports only a bool and leaves the openssl output unread. The existing ngircd TLS tests should pin this down. The new InspIRCd SASL end-to-end test runs over plain text, with TLS=0, so it only checks that the shared base still builds and starts servers. Any later TLS test against InspIRCd would exercise the moved code directly.